The test-data builder FarBehindManyCandidates, which assembles a buffer from slices of a noise vector, probably trips a compiler diagnostic on some toolchains. The likely cause is the range and initializer-list `std::vector::insert` calls it makes. With warnings treated as errors, that can stop the tests from building. The helper should build cleanly everywhere while producing exactly the same bytes, so that the test's expectations about the match it finds stay valid.

FarBehindManyCandidates builds `best` from three zero bytes plus the first 57 noise bytes, so it is 60 bytes long. It then lays out `data` in this order:
- 1000 noise bytes starting at offset 100;
- `best`;
- 200 noise bytes from offset 1200;
- a 0xEE marker followed by the first 40 bytes of `best`;
- 600 five-byte "poorer" candidates that each begin with 0,0,0;
- another 0xEE and the full `best`;
- 100 noise bytes from offset 1500.

Apart from the range constructor for the first slice and the two pushed-back 0xEE markers, every piece goes in through `vector::insert`, with iterator ranges or a braced list. My suspicion is that an optimizing compiler inlines those inserts and then reports out-of-bounds or overflow warnings that are false. I can't be certain which toolchain is complaining, so that needs confirming.

Rather than suppress the warning with pragmas or flags, I'll route every piece through a small local lambda that pushes bytes one at a time from a pointer and a count. It is trivial and the helper is test-only, so speed doesn't matter. The braced list for each poorer candidate becomes a named local array, appended using its `sizeof`.

The main risk is getting a count or offset wrong when turning iterator pairs into start-plus-length. I'll check each one: 57, 1000, 200, 40, 100, and `best.size()`. Every noise offset stays inside the 2000-byte buffer. The test should pin the resulting buffer so it is unchanged in length and content. The existing match assertions against this data probably already cover that, and they need a look to make sure they still pass.